The storage map can compare the current scan with an earlier baseline. But the frames the app gets from the core carry nothing about how the viewed folder or any listed entry has changed since that baseline. Users comparing scans can't see or hear which folders grew, shrank, are new or vanished. Frames should carry each entry's change and the viewed folder's change, with their sizes and a readable text. Each entry's tooltip and accessibility label should then name its change, and say what date it is "since" when that is known.

Today CoreEntry and CoreFrame describe only the present: size text, exact bytes, match flags and a legend. CoreEntry::label() builds "size – path · folder|file [· partial]" with no notion of a baseline. The core can now run a comparison (FrameOption::change), so the app needs a shared value type for "how this changed". That type has a status, the then and now bytes, the signed difference and a display text. It goes on both the entry and the frame. Listed changes, the biggest-change lists, also want the then and now sizes as texts, so I give the type two optional text fields. They stay empty when a size is missing, so the entry and frame uses don't need a separate type.

Edge cases shape the fields. A new entry has no "then" and a gone entry has no "now", so both are optional. The change is signed: now for a new entry, minus then for a gone one. The core spells "new", and I map it to Status::fresh because "new" is a keyword. The decoder should reject a gone status on an entry, since only listed changes may be gone. It should also reject a missing text, a wrong-typed change, and a non-gone status without a now, reporting where the failure happened. The frame also needs to know what the comparison is against for labels. That date belongs to the model, not to the core, so I keep it as a plain changeSince string on CoreFrame. I don't derive it in the label. Instead label() takes an optional since argument, appends " · text" whenever there is a change, and adds " since …" only when that argument is non-empty.

The reader has to gain a "change" member on entries and frames. Tests should pin down decoding of grown and new entries and the frame change, the label with and without since, each broken-change failure location, and the accessible names while a comparison is in force.